Processing payment on an invoice that has not been saved yet checks the payment date against a billing date from the record set. A new invoice has no stored billing date there, so that check can refuse or allow the wrong dates. For an unsaved invoice, the payment date should be checked against the date chosen in the form's date picker, which is the date the invoice will carry once stored.

Today frmInvoice::Process asks for the paid date and then passes it to invoice::PaymentRefusal along with the "BillingDate" value from EditorBillingRecordset. When InvoiceNumber() is 0 the invoice has not been stored. The recordset's billing date is then probably empty or left over, not the date the invoice will get. The new invoice is dated from DTPDate when it is stored. So the billing date to compare against is the picker's date. I wrap it as a QDateTime at midnight so PaymentRefusal gets the same kind of value as a stored billing date.

I branch on InvoiceNumber() == 0 and do not always use the picker. A stored invoice keeps its stored date even if the picker has since changed, so saved invoices keep their current check. A test should process an unsaved invoice with the picker set after the chosen paid date and expect a refusal. It should also check that a saved invoice is still judged against its "BillingDate".